Saving the mixer configuration always stages its data in one fixed file next to the real config. If two running instances save at once, both write that same staging file and can publish a mixed or truncated result. A leftover staging file from an earlier crash also collides with the next save. Each save should stage privately, so the config is always one complete write or the previous one.

`WriteMixerConfig` now opens `path + ".new"` with `fopen(... "wb")`, writes the encoded bytes, flushes, fsyncs, closes and renames over `path`. On a failed write or rename it removes the staging file and reports the error; if the open fails, it only reports the error. Rename keeps a single writer from ever showing a cut-off file, but the fixed name is shared. A second writer truncates and rewrites the same file while the first is mid-write, and whichever renames first may move half of the other's data into place. The error cleanup can also delete a staging file that another writer is still using.

I'd rather not just add a pid or random suffix inline. The create, write, flush, fsync, close, rename, cleanup sequence is general, and other saves probably want it too. So I'm moving it into `platform::SideFile`, with `Create`, `Write`, `Finish` and `Publish` steps, and the caller keeps the short-circuit chain and its existing `ReportError` message. `SideFile` has to pick a name unique to this writer in the same directory so the rename stays atomic. It also needs an exclusive create, and it must delete its own file if it goes out of scope unpublished, because the caller no longer removes it. Tests should cover two overlapping saves, each leaving a complete decodable config. They should also check that a failed write keeps the old file intact and leaves no stray staging file.